When a generation run finishes, turning its notes into a playable instrument happens on the interface thread, so the window freezes until it is done. That work should happen in the background. The piano should stay disabled until the instrument can actually play.

Today deliverRunResults re-enables the piano's commands right away and has the instrument session take the records synchronously. The existing test in this file assumes that: straight after the call it expects the session loaded, commands enabled and the oscillogram holding 4410 samples. When the copy and preparation of the notes move to a worker, the call returns before the instrument exists. The test then has to wait for completion instead of checking at once. I give deliverRunResults an optional callback that runs once the instrument plays, rather than polling isLoaded. A callback states the handover point exactly, and the generation run can use the same hook.

The test should pin down two things. First, right after the call the piano's commands are still disabled. Second, once the callback fires, which qWaitFor waits for with a generous timeout, the session is loaded, the piano is enabled, and the oscillogram and analyzer show the first record. Other code has to cope with the pending work too. The destructor has to finish the adoption before the run shuts down. generate() has to refuse to start while an instrument is still being made from the last run's notes.